Prompts raised at startup, before the main window is really on screen, open over the place the window had before the window manager positioned it. They end up off-centre or in a corner. They should wait until the window is shown, placed and exposed, then open centred over it.

At present CQtPromptService holds prompts that arrive early in waitingForParent_. Its eventFilter lets them go once parentShown_ flips, which is when the main window is first shown. Being shown is not enough, though. The window manager may still move the window after that, so a dialog centred at that moment lands where the window used to be. I am replacing the flag with parentReady_, which starts true, so nothing waits unless a parent window has been registered and is not ready yet. Readiness will mean shown, placed and exposed. I will probably get the placement and expose signals by watching the window's native handle (WatchParentWindowHandle), since the QWidget's own Show event fires too early. Draining the queue moves into ShowPromptsWaitingForParent so every path that reaches readiness runs the same code.

There are edge cases. If the window is destroyed, parentWindow_ becomes null through the QPointer and waiting prompts must not hang. A second expose event must not replay the queue. Shutdown has to answer prompts that are still waiting. A test should show that a prompt asked before the window is exposed stays unshown until it is, and then opens once.